The program's messages about data file failures (cannot open, cannot save, cannot read, what stands in the file's place, kept unread, does not pack) are fixed strings outside the language table, with a TODO saying so. They ignore the language in force and cannot be translated like the rest of the interface. They should come from the language table. The sharing tests should then expect the Russian wording, including when a command refuses because a window holds the file.

Today the header defines fixed constants such as kDataFileIsFolderText, kDataFileIsSpecialText and kDataFileLinkToNothingText. FindDataFile writes one of them straight into DataFilePlace::problem, and the save and load reports start with kDataFileNotSavedText or kDataFileUnreadableText. The language table is bypassed. I will give DataFilePlace an Obstacle value (Folder, Special, LinkToNothing). Problem(language) turns it into the matching part of kDataFilePlaceRow, and problem keeps only the system's reason. usable() must then require both an empty problem and no obstacle. Otherwise a folder in the file's place would count as usable. The reports read their texts from rows such as kDataFileNotSavedRow and kDataFileKeptUnreadRow through state.Language.

The constants go away, so this sharing test can no longer refer to them. I will write the expected Russian reasons directly. For the FIFO case I match only the leading words, "на его месте не обычный фаил", so the test does not depend on the rest of that row part. The read-error case still expects std::strerror(EIO), because system reasons are not translated. The window-refusal messages are probably produced through the language table as well, so their expectations move to "измените задание в окне" and "…или сначала закройте окно". That source still needs a check to be sure the wording matches. The data file unit tests also need to build their expectations from the table rather than from the removed constants.